The POSIX tests for the summary run cover links, permissions, pipes, resource limits and odd names, but leave several things a real directory can hold unchecked. These include a stray named pipe or self-looping link among the run folders, a report that is removed or replaced while a run is under way, a report that links into /proc, a socket or device link where the table goes, and a second run started on the same directory. Thousands of run folders are also untested. I want each of these pinned down so the run never hangs, never writes a mixed table and always names the file at fault.

Today the file checks a few things. The run takes run folders and reports in listing order. It names a report that cannot be reached, such as the looping loop.sum, and reports "cannot open: Too many levels of symbolic links". It refuses to write the table through a symbolic link, a hard link or a pipe. Everything else a hostile or unlucky directory can contain is untested, so the run's behaviour there is only a hope. The header comment lists what the file covers, and it needs to grow with the new cases, including the reason the bulk case lives here: Wine takes minutes to create that many folders.

I am adding a few traps to the listing test. One is a top-level file named toxswa. Another is a link e-loop that points at itself. The third is a FIFO named pipe.sum inside a report folder. The existing expected rows must stay exactly as they are. The pipe matters most: if the run ever opens it, the test blocks forever, so the run must skip it without reading it or waiting on it.

For changes between listing and reading, I will not race a second thread against the run. That would be flaky. Instead I want a hook on SummaryOptions, beforeReading, that receives each report's path just before it is read. The test uses it to alter only the middle of three reports. The cases are: removed, replaced by a pipe, replaced by a folder, replaced by a self-link, truncated to nothing, and replaced by links to /proc/self/pagemap and /proc/self/mem. Each case should end in kReportFailure, with the message "Problem with file …!\n Please check!" and the exact reason. The table should keep only run/a.sum. The /proc cases are the subtle ones. Such files stat as plain files of size 0 but then yield bytes: pagemap without end, mem with an error. Reading only the size found at opening means nothing is read, so both fail as a non-report with the same "looked for a line containing \"* Scenario …\"" text that the report-reader tests use.

The same hook lets me look inside a run halfway through. Before the second report is read, Summary.txt must still hold the old table, byte for byte. The hidden partial file must hold only whole CRLF-ended lines, and none of a killed run's leftovers: I seed it with NULs and "half a ro". A nested SummaryRun on the same directory must come back kNotStarted, with the message that another run is writing the table, and it must leave the table untouched. After the run, both rows must be present and the partial file must be gone.

On the table side, I add two more refusals. A link to /dev/full has to be refused as a symbolic link before anything is written. A bound Unix socket has to be refused as not a plain file. When building the socket I check the path length against sun_path, so a deep scratch path fails loudly instead of being cut short.

Last, I test scale with 5000 run folders of one report each plus one folder of 1000 reports. The test checks the count of 6000 and the rows at both ends of each group, which guards against descriptor exhaustion and ordering slips. Alongside this, report-reader tests for binary, NUL, CR-only and UTF-16 input, a SIGPIPE test and a signal test probably belong to the same effort. Whether the run code already supports the hook, the lock and the partial-file cleanup still needs a look.